The smart icon service runs its keyword-index builds on a thread pool that it configures by hand: it names the thread, caps it at one worker, lowers its priority, and on destruction clears pending jobs and waits. That setup and teardown belong to the queue, not to the service, and should be stated once. I want the service to hand build jobs to a serial, low-priority background queue that manages its own lifecycle, with one teardown call. Behaviour must stay the same. While in this file, bring the long wrapped lines in line with the project's formatter.

Right now the SmartIconService constructor spends three lines configuring buildQueue_ as a QThreadPool: it sets the object name to "io.velmar.smartIcon.build", sets the maximum thread count to 1, and sets the thread priority to QThread::LowPriority. The destructor takes mutex_, sets stopping_, notifies stateChanged_, and then calls clear() and waitForDone() on the pool. buildIndexIfNeeded() and rebuildIndex() enqueue work with start(). The service depends on every one of those settings. With one thread, a rebuild can never run alongside an initial build. Low priority keeps indexing away from the UI. Clearing before waiting means destruction does not sit through queued builds that nobody needs anymore.

None of that is specific to icon search. It is the recipe for "a serial background queue", and keeping it as loose calls in a constructor means anyone else who wants the same thing copies it and may forget one step. A forgotten setMaxThreadCount(1) would quietly let runBuild() race with itself. So I am moving those guarantees into the queue type. The service will only submit work and shut down. I could keep QThreadPool and add a small factory helper, but the teardown order (drop pending work, then wait for the running job) also matters. I want that as a single call, so the order cannot be swapped or half done.

At the service level the changes are small. The constructor body becomes empty. Both enqueue sites call submit() instead of start(). The destructor keeps its locked stopping_ flag and the stateChanged_ notification, and then calls buildQueue_.shutdown(). The notify has to stay before the shutdown. I am adding a comment to say why: it ends a test delay at once. Otherwise shutdown could block on a running build that is waiting on that condition variable. The declaration of buildQueue_ in the header has to change to the new type. I still need to check that the type really is single-threaded, runs at low priority, names its thread, and on shutdown discards pending jobs before joining the active one. If it only joined, destruction could run a full rebuild first.

Edge cases: a build submitted after shutdown has begun should be dropped, not run against a half-destroyed service. Shutdown while nothing is queued must return at once. rebuildIndex() resets ready_ inside the job, so the order of submissions still has to be FIFO, or a rebuild could finish before an earlier initial build. The lambda captures this. That is only sound because shutdown joins before the members it touches are destroyed, and buildQueue_ being declared in a position that makes that hold also needs a look.

The rest of the file is formatter churn: the wordMatches append, the comment alignment on rows_/rowIcons_/cells_, matchSummary's long line, log messages in findIcon and majorityLibrary, and the signatures of searchIcons and scoreIcons. None of it changes behaviour. Other files in the project get the same pass, for example the language-code list and some keyword-index tests, so this is probably one formatting run applied across the tree.

For tests, I want to pin down that two builds queued back to back run one after another, never overlapping. I also want to check that destroying the service while a build is blocked in the test delay returns promptly, because the notify wakes it and pending jobs are dropped. Existing index and ranking tests should pass unchanged, which confirms the reformatting is inert.